The levy form's interest rows cannot have their recalculated interest amounts saved back to the database. The levy report also gets no levy report type and a zero total interest. Edited amounts should be written reliably, respecting other users' record locks, so the stored figures and the report agree.

Today the data module opens tblLevyInt together with the other levy detail tables, but nothing writes a list of amounts back to it. In the report context, levyReportType returns an empty string and totalInterest returns a default Currency, so the report never shows the form's figures. I want one data-module method that takes one amount per interest row, in table order. It compares each amount with the stored Amount, treating a null value as changed, and touches only the rows that differ. It returns false when nothing differs, so no lock is taken for a no-op. The changed rows are written inside one SqlTransaction, each through edit and post so the record lock applies. I choose this over posting row by row, where a lock error halfway would leave some rows stored and others not.

On any failure I cancel a pending edit, refresh tblLevyInt so no row shows an amount that was not stored, and rethrow. EKvDBLockError then reaches the caller with nothing stored. If there are fewer amounts than rows, only the first rows are compared, and any extra amounts are ignored. I disable controls during the writes and restore the previous record position afterwards. The report context needs to read xsReportType and call CalculateTotalInterest on frmLevyInfo when that form exists. The demo data needs levy-type choices in group 54 so the report type can resolve. Tests should check that an unchanged list returns false, that only the differing rows are updated, that a null Amount counts as changed, and that a lock conflict stores nothing and leaves the rows refreshed.